This file's includes are out of alphabetical order, with "base/fault.h" and "base/limits.h" sitting among the codegen headers. One fault message call is also wrapped in a way the project's formatter would not produce. The file should match the project's formatting so that reformatting later does not create noise in unrelated edits.

The file lists its project headers unsorted. "base/fault.h" comes after "codegen/prototype_builder.h", and "base/limits.h" comes after "codegen/writer_support.h". In WriteEnumerationLines, the FormatMessage call inside the ZRWebServicesDescFault throw puts the whole long literal plus `name` on its own continuation line. A formatter would instead keep the literal on the FormatMessage line and carry `name` onto an aligned next line. Other files in the project are getting the same treatment, such as sorted includes and collapsed short case labels, so this is probably a project-wide clang-format pass rather than a hand edit here.

I am moving the two base headers to the top of the project block and rewrapping that one call as the formatter would. I am not changing behaviour. The message text, its `%s` placeholder, and the throw condition stay exactly as they are. No new test is needed. Existing tests that check this unsupported-simpleType fault text should keep passing, and they pin down that the string did not change.